Reading only the parameters of a JPEG (and the Exif of a raw file) does more work than the result needs. Every Exif APP1 that loads builds the full directory tree a later save would merge into, even though most parameter reads are never saved. Segment payloads and the temporary Exif record are copied rather than handed over. The search for a raw file's TIFF header reads its whole search range at once, though the header usually sits in the first bytes. The read should get cheaper, while every field, and the tree a save finally uses, stays exactly as it is now.

Today `FindSoi` pulls the first `SoiSearch + 2` bytes into a fresh vector through `source.Read`. `TakeExif` walks the marker list and, for each APP1, calls `LoadExifFromApp1`, which runs `ReadTiffMetadata` into a temporary `TIOParamsVals` and then `CopyExifFields(temp, record)`. That copy duplicates the text fields, the maker note block, `RawTags`, the `ExifTree` and `ExifReadValues`. `ReadJpegStream` copies each segment's payload into `JPEG_MARKERLIST`. `FindTiffHeader` reads `TiffHeaderSearch` bytes (131072) into a vector before it scans them for an II/MM header.

The main waste is the tree. A save needs it, and a parameter read usually isn't followed by one. The Exif APP1 bytes stay in the marker list anyway, so the tree can be built from them later, on demand. The copies are smaller costs. Both the temporary record and the segment list are about to be discarded, so their contents can simply be moved.

I'll split the loader in two. `LoadExifFromApp1` keeps its behaviour by forwarding to an internal `LoadExifBlock(payload, record, true)`. `TakeExif` calls it with `keepForSave` false and then marks the record's tree as pending. That mark has to come after the load, because copying into the record clears the pending flag on the target. `ReadTiffMetadata` must accept the flag, which needs checking where it is declared. The record's `ExifTreeAsRead` then builds the tree from the first marker that `IsExifApp1` accepts, not simply the first APP1, so an XMP APP1 placed earlier is skipped. It reads only the first directory, as the directory reader would have.

`CopyExifFields` gets a move overload. Before handing its tree over, it must resolve the source's pending tree, because the target has no marker list to build it from. I still need to check whether a save also leans on `ExifReadValues`, which this lazy path no longer fills.

For `FindTiffHeader` I'll scan in 4096-byte stack pieces and stop at the first valid header. Each later piece starts 7 bytes back, so a header straddling a seam is still found; a header candidate needs 8 bytes. The loop stops on a short read, which means end of source or the end of the search range. Each read is capped at `TiffHeaderSearch - from` and the loop ends once `from + 8` passes the limit, so the overall bound stays the same. The returned position must be `start + from + i`. `FindSoi` can also read into a stack array with `ReadAt` and bound its scan by the count actually read.

Other pieces have to move together with this. `ResetExif` must clear the pending flag. The marker list's `Add` needs to take a moved payload, which I should confirm. The segment walker in the JPEG codec can take payload buffers from the spare pool and read kept segments straight into them. `LoadExifFromRawStream` can move its temporary record as well.

The test that matters compares trees. For every `.jpg` in the corpus, plus a built file with an XMP APP1 ahead of an Exif APP1 that carries a thumbnail, the tree a save obtains after a parameter read must equal the tree read directly from the Exif APP1's bytes. A seam case for the TIFF header search is also worth having: a header placed across a 4096-byte boundary must still be found.